The vocabulary matcher's header only offers the whole-file scan. Ranking a file's characters, consolidating the Golden character across the scanned files, and computing a record's match percentage cannot be called or tested on their own. The scan's error behaviour and its use of the current match file are also undocumented. These should be exposed and described.

Today the header declares only scanVocabularyFile, which scores every record of a vocabulary file against the last valley list and ranks the characters, with notFirstFile false only for file 1. The trainer calls it per file after setting s.currentMatchFile, so the comment should say that path is that file. It should also say what happens on failure: file errors and a 4001st candidate show the BVMTD box and end the scan. That differs from the language side, where some routines raise to their caller instead of handling errors themselves. I'll expose rankCharacters (seven slots, one stored ranked set), consolidateGoldenChara over files 1..filesToScan, and characterPercent, so each can be tested without file I/O. characterPercent needs cstdint.

Tests should pin down characterPercent. It is pairs × 100 over the larger of recordCount and utteranceCount. It rounds half to even, so exact .5 cases matter, and it is capped at 99. A case with equal counts and full agreement should give 99, not 100. I also need to check what happens when both counts are zero, which the header does not settle.